The history statistics mislead in two ways. A training run left before the speed clock showed anything records a speed of zero, and that zero drags down its day's average speed. Stroke-picture exercises, which drill keypad digits, also feed digit slips into the "most missed" character list. Both should be kept out of those figures.

Today speedPerDay skips a run only when r.answered is zero. A run where the user answered something but left before a speed showed still carries r.speed of zero, and it gets averaged into that kind's day. I will also skip runs whose speed is not above zero. That covers a zero and any nonsense negative value. It is better than clamping, because a clamped value would still count toward the mean. A test should add a zero-speed run on a day that already has real runs and check that the mean stays the same.

In mostMissed, every run's items are counted, including kinds 0–2. Those are the stroke pictures, and their "answers" are digits, so they do not belong in a list of characters or words. Those slips probably show in the stroke table already. I will skip any run whose kind is at least zero and below a new shared constant marking the first character kind, set to 3. Putting it next to the review kinds avoids a bare literal. The r.kind >= 0 guard leaves any negative kinds counted as before. A test should add a kind-0 run with a wrong digit and confirm that it does not appear.